Every HTTP request the agent sends carries a User-Agent that names only the libcurl version and the build CPU. The update and report servers therefore cannot tell which agent version is calling. The agent should put its own name and version in front of that string, so the servers can count the fleet's versions. Callers that give no product should keep today's header.

Today httpUserAgent() builds "libcurl/VERSION (ARCH)" from curl_version_info and kBuildArch. HttpTransport::Impl sets its userAgent member from that call when the member is initialised, so a transport has no way to learn who is speaking. I'll give httpUserAgent a string_view product that defaults to empty. When it is non-empty, it goes first, followed by a single space. When it is empty, the output stays byte-for-byte what it is now, so existing callers and the current test keep passing.

The transport needs the product at construction. I'll leave userAgent empty in Impl and fill it in the constructor body. I'll also mark the constructor explicit, because a string_view should not silently convert into a transport. The report client and the update client's static transport should both pass agentProduct(), which probably comes from agent/build_config.hpp. I could have had each request set its own header instead, but that would spread the same string across every call site.

The test should pin two things. First, that httpUserAgent() with no argument still equals the plain libcurl form. Second, that a product like "orvik-agent/1.0.2" is prefixed with exactly one space before "libcurl/".